Money amounts and benefit-cost ratios are formatted separately in the sensitivity window, the printed report, the text and JSON output, and the results form. The screens can disagree: the printed report shows "Undefined" for a non-finite ratio, but the window and the results form would print the raw value. Every place should show the same text.

In the sensitivity window, a local Money helper calls platform::FormatNumber with "###,###,###,##0". The ratio cell formats inline with "##0.00" and falls back to "Undefined" only when the optional is empty. The print code's Ratio also checks std::isfinite, so an infinite or NaN ratio reads "Undefined" on paper but not on screen. The text output and Form6's FormatResults have their own copies of the same patterns and the same gap. I'll put MoneyText and RatioText into platform next to FormatNumber. RatioText will treat both an empty and a non-finite ratio as "Undefined". The print code and the text output then pull both in with a using-declaration in their anonymous namespaces, so call sites stay short.

The window's own Red still checks only for an empty optional. It probably needs a look, because a NaN ratio would then not be coloured red even though the text says "Undefined". A test should pin down RatioText for an empty ratio, for infinity and NaN, and for an ordinary value such as 2.31. It should also check that MoneyText adds thousands separators and rounds to whole dollars.